The data module that owns the database connections also carries the code that copies a person's department, organisation and job from the working-time database into the access-control database. That mixes connection setup with business rules, leans on a global for which database system the working-time side runs on, and means the sync can only be exercised by building the whole data module. I want the personnel sync to stand apart from the data module, behave exactly as it does now, and be told which database systems it works with instead of reading globals.

Right now FindUserID, ChAlien, ChDepInCM and ChJobInCM are members of TMainDM. The shared find-or-insert step, linkPersonByName, is a free function in the anonymous namespace that takes the data module as a parameter. It reaches into it for FDTrGremondQ, for GetGenK to draw a new key, and for DoSQLGremond to point the person at that key. It also reads urvDB, a global, to decide which generator name to use. So the sync depends on the data module's whole surface plus hidden global state, and nothing can drive it on its own.

The data module is being split up generally. The department tree and the help handling are moving out, and the module itself becomes a plainer owner of connections and queries. I'll do the same here. The sync becomes its own class that holds a reference to the module (db_) for its queries and transactions. It also takes the two driver names, gremondDriver_ and urvDriver_, as members. The urvDB check becomes urvDriver_ == "MSSQL", so MSSQL still picks the kind's SqlServerGenerator and anything else still picks "DJ_GEN".

Drawing the key no longer goes through GetGenK. It goes through a generator helper that is given the access-control driver plus the module's pGenK and QTmpK. This keeps the rule that the key is drawn in the access-control database's form. DoSQLGremond becomes a small RunOnGremond wrapper over the shared statement runner, on FDconGremond and FDTrGremondQ, with its last argument false. I'm inferring that false gives the quiet behaviour the job comment describes: commit pending work first, roll back on failure, don't pass the failure on. That needs checking against the runner before I rely on it.

linkPersonByName needs db_ and the drivers, so it becomes a member, LinkPersonByName. NamedKind then becomes a nested type, so the header needs to declare it. rollbackQuietly and setName stay file-local, and the anonymous namespace now closes before the class code. Everything else stays as it is:
- New departments and professions are committed before the person is updated, so they survive a failed update.
- The person is only updated when the key is above zero.
- Outside organisations are only looked up, never created.
- The free-text job still goes through the pJob parameter, so quotes reach JOB exactly.
- ChAlien still treats a type it cannot check as alien.
- FindUserID still starts from -1.

Outside this file, there needs to be a header for the class and an entry for it in the build. The data module has to drop these four members and probably the DoSQLGremond and GetGenK uses that only they needed. Every caller of dm.ChDepInCM and the others has to build the service with the right driver names, which probably means finding where urvDB and the Gremond driver are set today. The file-level comment goes. The header is the better place to describe the class.

Tests should pin down the following:
- The generator name switches on the working-time driver: MSSQL uses GEN_DEP or GEN_JOB, and any other driver uses DJ_GEN.
- A new department is inserted once and then found by name on the next call, not inserted again.
- A new department stays when the person's update fails.
- A job containing quotes lands in JOB unchanged.
- An unknown outside organisation leaves ORG_ID alone.
- ChAlien returns true when its lookup fails.
- FindUserID returns -1 for an unknown number.